Several test files each carry their own copy of small helpers: a port that was just free and is now closed, a scoped environment-variable setter, and a pattern-body generator. The copies have drifted. Two suites, for example, build a different pattern body, and two define ScopedEnv with different interfaces. I want one shared copy of each in the test support area. Every suite should use it the same way.

In this gate-client test file, `closed_port()` opens a `TestGate`, reads its port and lets it close. Callers then glue `"http://127.0.0.1:"` onto the port number by hand to get a URL that refuses connections. The HTTP agent tests have the same helper and the same string building. Two other suites already include a "closed_port.h" from their own directory, so a shared idea exists but sits in the wrong place and is not used everywhere. I'll move it under support/ next to test_gate.h. It should hand back the whole base URL, `test::closed_gate_url()`, because every caller wants a URL, not a bare port. That also stops each file from hard-coding the loopback prefix. Callers that need a path, like the agent's "/x" case, append it.

The same cleanup covers `ScopedEnv` and `pattern`. Those are harder. The agent's `ScopedEnv` takes its name and value in the constructor, while the environment test's version has a `set` method that can also unset. The shared class has to serve both uses, or one caller has to change, so that call site needs a look. The two `pattern` bodies produce different bytes. Hash-based download tests compute the digest from the body, so either generator probably works, but I'll check that no expectation depends on the exact bytes. In the refused-connection cases here, the error should still be an `HttpError` and count as offline.